The speed estimate rejects an entire recording when any used channel holds even one NaN or infinity. Real recordings have dropouts, so one bad stretch costs every speed value. Such samples should instead count as gaps: frames whose window touches one get no speed and zero confidence, and the rest is estimated normally. Separately, a wrong RPM range (or order) currently gives no clear signal. It should get its own status code, -2008, with a distinct message. The API tests need to stop expecting the old refusal and to cover the new code.

In RefusesBadCallsBeforeWriting there is a loop over NaN and infinity. It places the bad value in channel 1 of a two-channel, 8192-sample buffer. It then expects NAROSpeed_estimate to return NARO_SPEED_E_INVALID_PARAMETER, with frames left at -5, when channel 1 is used. When only channel 0 is used, it expects NARO_SPEED_E_RIDGE_LOST. The estimator is changing so that the entry point no longer scans used channels for non-finite samples and refuses them. Those samples become gaps, so the call now writes results instead of refusing. The first expectation therefore turns false.

I am removing the loop rather than rewriting it in place. This test is about calls that are refused before anything is written. The gap behaviour writes frames, times and confidences, so it does not belong among the refusals. The assertions after the loop stay: frames still -5 and every entry of a still -3.0. Until now the loop reset both values itself. Without it, those assertions check that the earlier bad calls in the test left the outputs untouched, which is the point of the test. The gap behaviour still needs its own test. It should check that frames whose window holds a NaN or infinity report confidence 0 and no speed, and that the other frames are estimated as usual. That test probably belongs next to the other estimate tests.

EveryCodeHasItsMessage walks every known code and checks three things for each. The message is returned, it is longer than five characters, and no message repeats. It then uses -2008 as the first unknown code. With the new range code at -2008 and its message in message_of, the loop has to include -2008. The unknown probe moves to -2009, which should still return NARO_SPEED_E_INVALID_PARAMETER. The uniqueness check also guards against the new range message copying an existing one.

Other tests probably also need a look. Any that expected a refusal for non-finite input, or that relied on -2008 being unknown, would break. The same goes for tests of the tool's speed-channel check, which no longer throws on non-finite samples. The range check itself, which returns -2008 while still writing results, also deserves a test. It should cover a ridge pinned at a range end in most frames.